The benchmark program measures graphs, hosts, run handles, hand-offs and suspended nodes, but it says nothing about durable runs backed by a SQLite store. We have no figures for what persisting a run costs per node, how that compares with a bare SQLite transaction per node, how throughput holds up when many durable chains run at once, how quickly a publish made from a separate process resumes a waiting node, or how much CPU an idle engine on a store burns. These figures belong in the regular report, including the smoke run, and should be printed but never judged.

Today the benchmark's run_all prints a fixed sequence of sections. It starts with the host and graph figures and then run handles, hand-offs and suspended nodes, flushing stdout after the graph and run-handle figures. main accepts only an optional --smoke and rejects anything else with a usage line. Nothing touches a durable store, so the overhead of the store path is invisible. I want a store section that follows the run-handle figures and comes before the hand-offs. It needs a per-node chain cost that sits next to a floor of one SQLite transaction per node, in WAL mode with synchronous=NORMAL, writing the node's bytes. That ratio tells us how far we are above what SQLite itself allows.

The cross-process latency figure is the awkward part. It needs a real second process that publishes into the same database. Re-executing this same binary in a hidden mode is simpler than shipping a separate helper executable. So main gains an early branch: when argc is exactly 4 and argv[1] is --publish, it calls publish_pings with the database path and a count parsed by atoi, and it returns that result. An exception is turned into a message on stderr and exit code 1, so the parent sees the failure instead of the child dying with an unhandled exception. The branch comes before the --smoke parsing, so the existing usage check is left as it is for the normal modes. atoi yields 0 on garbage, which is tolerable for an internal mode but probably worth checking in publish_pings.

The measurement code itself goes in a new store_benchmarks module. It exposes bench_store(sizes), which returns a StoreFigures, plus publish_pings. The print function only formats the figures. The concurrent line divides by one_run_nodes_per_second and the table divides by floor_micros_per_node, so both must be nonzero. The smoke sizes should keep those sane. Sizes gains durable_runs, set to 100 by default and 4 in smoke_sizes, so the smoke run stays fast but still exercises several concurrent chains. As elsewhere, only wrong answers should fail the program.

For tests, the smoke run should complete the store section end to end, including spawning the child in --publish mode and seeing the resumed node. Invoking --publish with a bad path should exit 1 with the prefixed stderr message rather than crash.